The variant-threshold helpers for the VT test are awkward to use. The routine that computes a gene's frequency thresholds takes a first argument it ignores. It makes the caller preallocate an output buffer and a count variable, then fills both in place. The threshold-merging helper writes its kept count through a reference that callers then ignore. The names (getThresh, shrinkVT, sigDigit) say little about what each does. I want these helpers to take their inputs, return their results, and carry descriptive names, with exactly the same thresholds coming out, so that callers and tests read plainly.

Right now getThresh has the signature (n, N_SNP, maf, num_minor, MAC_LB, n_thresh, thresh). The n is unnamed and unused. It sets n_thresh to zero, returns early when N_SNP <= 0 or the summed minor-allele count is below MAC_LB, and grows thresh only if the caller's buffer is too small. shrinkVT likewise zeroes an N_UNIQ2 out-parameter and accumulates the kept count into it. The only caller in this file declares a local for it and never reads it. sigDigit rounds in place, and that part is reasonable. Its name is what is unclear. Callers such as the test helper build a thresh DVector and seed n_thresh with -1 just to satisfy the interface, and that is noise.

My plan is to have the threshold routine return a small value holding the count and the values. It drops the unused parameter and the caller-supplied buffer. The merge helper will return its kept count as an int. It still fills the index_vt mask by reference, because that mask is its real product and the caller indexes into it. I will rename the three functions to roundSignificantDigits, mergeThresholdsBySignificantDigits and vtThresholds, so each name states what the function does.

To keep the algorithm untouched, inside the new function I bind local references named n_thresh and thresh to the returned object's count and values. Every existing assignment (thresh[t] = ..., n_thresh = N_UNIQ, thresh[n_thresh++] = ...) then stays as it is, and every early return just becomes return out. Rewriting the body around a std::vector would be cleaner, but it risks behaviour drift in code whose exact tie and rounding handling the tests pin down. I prefer the mechanical change. I also won't keep old-name wrappers, because two names for one thing is the confusion I'm trying to remove.

Edge cases need care. With N_SNP <= 0 the result is returned before any allocation, so values stays empty and the count should be zero. I need to make sure the struct's count defaults to 0 in its declaration. When total < MAC_LB, values has already been sized to N_SNP, but the count is zero, so readers that loop to count see nothing. The previous growth-only resize meant the output could be larger than N_SNP if the caller passed a big buffer. Now it is always exactly N_SNP, which is fine because at most N_SNP thresholds are ever written. In the merge helper, an empty N_UNIQ still returns 0 before touching index_vt.

The header declaring these functions needs the new signatures and the result struct. The tests in the threshold test file change to call the new names, read count and values, and have their suites renamed. The multi-variant runner, which probably calls getThresh for VT genes, has to switch to the returned value. I'll search the project for any other use of the three old names.

The tests should show the outputs are unchanged. Twelve frequencies collapse to eight at three digits. Twenty-five distinct values keep the ten largest. Ten distinct values come back unrounded. Equal frequencies give one threshold, and the MAC_LB cumulative count includes ties. The rounding cases (truncate after DIG + 1 digits, then round half up) must still hold under the new name. The merge helper test should still check that the largest of each group is kept in input order, and that the count it returns matches the number of ones in the mask.